The plugin identity test checks the maker ID by repeating the same byte-shifting arithmetic the plugin uses. It should instead check the exact value hosts receive, so a change to how four-character codes are packed cannot silently shift the maker ID.

The test asserts GetMakerId() against ('O' << 24) | ('r' << 16) | ('r' << 8) | 'n'. That mirrors the implementation's own computation. Right now the plugin source has a local FourCC helper that casts each char through unsigned char and uint32_t before shifting. I am replacing it with the shared helper from core/FourCC.h. If the shared packing ever differed, for example in byte order or sign handling, a test that re-derives the value the same way would not necessarily catch it. The ID is what hosts store and match against, so it must not move.

I pin the literal 0x4F72726E and keep a short comment naming 'Orrn' for readability. The bytes are 0x4F, 0x72, 0x72, 0x6E. They all sit below 0x80, so the packed value fits a positive 32-bit int and the comparison has no sign or overflow surprises. The other identity checks are already literals (the unique ID, the version word and its major/minor fields), and this brings the maker ID in line with them. The unique ID 0x5176656C is probably also produced through FourCC and may be worth a look if it moves to the shared header too.